The header declaring the lookup query builders is not laid out the way the project's formatter would write it. Its wrapped declarations break early instead of filling the wider line limit the rest of the codebase now uses. Bring the header in line so a formatting check passes cleanly and it matches its source file.

The header in namespace lookup declares consultaDeMascara and consultaDeCampos. Both are wrapped well short of the column limit the project now formats to. consultaDeMascara breaks after CampoBusqueda, and consultaDeCampos breaks before its last parameter even though it fits on one line. The matching definitions in the source file are being rewrapped the same way, along with other headers. Those headers get aligned trailing comments, one enumerator per line and "{ }" for empty bodies. So this is a pure formatting pass driven by the formatter's settings, and the declarations should read exactly as the formatter emits them.

The edit is whitespace only. I put whereEnvuelto on the first line of consultaDeMascara, leave filas on the continuation line aligned under the opening parenthesis, and join consultaDeCampos onto a single line. Signatures, parameter names, the non-const CampoBusqueda reference and the comments stay the same, so callers and linkage are untouched. Nothing behavioural needs a test. A build plus a formatter dry-run showing no further changes is the check.